The subwoofer optimiser window only compares configurations by seat-to-seat variation, seat 1's spread and mean level, with a seat-1 weight and a floor on the mean as the only say in what is minimised. It cannot put an EQ on the subwoofers' channel. It also cannot show why a configuration ranks where it does or how each seat fares. The window should let the user set what is minimised and within which limits. It should show each result's score and the figures behind it, the result's EQ, what each subwoofer's level, delay and polarity choice is worth, and per-seat figures. It should let the chosen result be viewed on the chart with or without its EQ. Applying a result and exporting its settings should carry the EQ along.

Today the window builds its goal controls from a low and high band box, a seat-1 weight spin box and a least-mean spin box whose lowest value means no floor. Its five-column table shows rank, seat-to-seat variation, seat 1's variation, mean level and the subwoofers. rowSetup gives the searched setup with the row's subwoofers. Export writes levels, delays and polarities. Nothing about an EQ appears in the window. That fits a setup that had none, but the setup now carries a shared subwooferEq on the subwoofers' channel, and the scene passes it into the seats' totals.

I'll replace the two weight and floor boxes with one BassGoalForm widget. It sits beside the existing form in a horizontal layout and owns what is minimised and its limits, so the window header only holds a pointer to it. I'd rather do that than add more loose spin boxes: the goal is becoming richer, and that logic belongs in one place the optimiser can read. The table construction grows and moves into createTable(), because it now shows the score and the figures that make it up.

Below the table, a selectable, word-wrapping detailsLabel_ shows the chosen row's details. It lists the EQ filters and, when there is an EQ, the score without it. It then gives the worth of each choice, meaning the score with that subwoofer's level put back to 0 dB, its delay to 0 ms or its polarity to +. NaN entries are skipped, and values at or above half kOutsideScore read as outside the target level range. Last come the spread and mean for each seat. showCandidate() refreshes this label and the chart for the selection. A chartEqBox_ checkbox decides whether the chart shows the row with its EQ, and the signal that asks for a configuration to show has to say which.

rowSetup has to include the row's EQ so that applying a row puts the filters on the plan. exportSelected must write the EQ as well, both as text and as CSV. The setup file format only writes eq lines when there are filters, so a setup without an EQ keeps its bytes. Tests should pin down four things: rowSetup carries the row's EQ, an export includes the filters, and a round trip through the setup file keeps both an EQ and an empty one. The details text should show the outside-range wording rather than a huge number, and omit the "without EQ" line when there is no EQ.